Typing a value with a unit word goes wrong today. "1.5 kHz" for a frequency parameter does not come out as 1500; the word after the number is simply not checked against the unit, so even "-6 µs" for a dB gain is accepted as -6. A metric prefix on the parameter's own unit should scale the number. Any other word, such as "kOhm", "dBFS", "hertz" or a prefix on dB or %, should be refused. The command-line host should then say which word was wrong and which units the parameter takes, not just that the text could not be read.

Right now the reader lets any word after the number through without checking it against the parameter's unit. The AU property test makes this plain: the gain parameter, whose unit is dB, reads "\xC2\xA0-6\xC2\xB5s" as -6. So "1.5 kHz" on a Hz parameter reads as 1.5, off by a factor of a thousand. The command-line host only reports "the plug-in cannot read '…' as a value of …" and gives no hint about what would have worked.

I want the word after the number checked against ParamInfo::unit. An exact match reads the number as it is, ignoring case, which is why "440 hz" and "2 MS" on a ms parameter come out as 440 and 2. A known metric prefix followed by a unit that takes prefixes scales the number. Everything else is refused. Only that word is judged, so "440 Hz (A4)" and "440 (A4)" both read as 440. Which units take prefixes needs a fixed list. Hz, s, V and the like do. dB, % and plain counts do not, so "-3 kdB" and "12 k%" fail. The prefixes need a table that tries the longest entry first, so "da" is matched before "d". It lists both the micro sign and Greek mu along with "u", and "K" alongside "k". Exact-case prefixes should win, so "500 mHz" stays milli and comes out as 0.5. "1.5 KHz" and "1.5 khz" must still read as 1500.

The obvious approach is to multiply the parsed double by a power of ten, and that is wrong. "1.001 kHz" would become 1000.9999999999999 instead of 1001. The shift has to go into the decimal exponent so the text is rounded once. I plan to generalise parse_decimal into a reader that takes a shift and rewrites the mantissa with the adjusted exponent. That also keeps the existing overflow and underflow handling on the combined exponent. "1e305 kHz" gives 1e308, "1e306 kHz" has no finite reading, "1e-330 mHz" is zero, and "-0 kHz" keeps its sign.

The edge cases I need to cover: "1.5 k" and "1.5 k Hz", where the prefix stands alone; "1 kkHz", with a doubled prefix; "5 hertz" and "1 min", which are words outside the scheme; "-3 dBFS"; and odd spacing such as a leading no-break space with an em space before "Hz". Meter parameters read units too, so "2 kHz" on a Hz meter gives 2000.

For the error message I want a separate query that returns a reason only when the unit word is the sole cause of the failure. For "50 kOhm" on Fundamental it should say "'kOhm' is not a unit of Fundamental, which takes Hz with or without a metric prefix (as in kHz)". A unit that takes no prefix ends after "which takes dB". Texts that read, or that fail for some other reason, give no reason: "loud", empty text, "1e400 Hz", "x1 kOhm", invalid UTF-8. The same goes for a parameter with no unit and for toggles. The CLI session probably has to recover the unit from the plug-in's text for the default value, taking what follows the first space when the part before it is a decimal. It should offer this reason once text_to_value fails. The AU test's gain row has to expect a refusal, and the accepting case needs a parameter that plausibly takes that unit.

The tests should be table-driven over unit, text and expected value, with NaN meaning refused. Each accepted case should compare the value and its signbit exactly. A second test should pin the exact refusal strings and the cases where no reason is given.